Two problems in the chapter tests. Some single-line `if` checks wrap a googletest assertion with no braces. That draws ambiguous-else warnings and fails builds that treat warnings as errors. Also, the chapter-summary menu test gives `xp_` the same value in every game mode it loops over. A `savedXp_` left over from an earlier mode looks the same as a fresh save, so the test cannot tell whether the non-quest modes really skip saving. The tests should build cleanly and give a check that can tell the two cases apart.

In `SecondUpdateTest` and `ContinueTest`, a bare `if (c.picture >= 0)` and a bare `if (c.startLevel >= 0)` each guard one `EXPECT_EQ`. The googletest assertion macros expand to their own if/else. An unbraced outer `if` around them is the classic dangling-else shape, and compilers warn about it. I am bracing both bodies. That keeps the meaning exactly as it is and removes the warning. I prefer this to turning the warning off or rewriting the checks as ternaries, because braces are the usual local fix and leave the assertions readable.

`ChapterSummaryTest.MenuAdvancesTheStoryOnlyInTheQuest` loops over `mode`. Each time round it sets `xp_ = 555`, presses the menu button and then checks `savedXp_ == 555` against whether the mode is the quest (`mode == 0`). If the quest mode runs first and the profile is probably not reset between iterations, `savedXp_` stays at 555. A later non-quest mode would then report a save that never happened. I am making the value depend on the mode, `555 + mode`, and comparing against the same expression. That way a match can only come from a save during the current iteration. The `saves` counter already gets reset each time round, so it stays a separate check on the number of saves.

The `currentLevel_`, `saves`, `playerStoryGlobalLevelMax_` and stack expectations stay as they are. What the test should pin down is that quest mode copies this iteration's xp into `savedXp_` and the other modes leave it alone.